The Animation parameters, Zoom setup and "Look in a direction" commands do nothing when chosen from the menu. Their handlers are empty placeholders, and no dialog layouts exist for them. Users cannot change the animation method or speed, cannot adjust how far each zoom step goes, and cannot point the view at a typed right ascension and declination. These commands should open working dialogs with the same fields and buttons as before. The zoom slider needs to report when it is released. A declination typed as "-0" must keep its minus sign, and a target below the horizon should produce a message instead of moving the camera.

The dialog template table in this file describes each dialog as a list of controls, giving kind, id, text, style and dialog-unit rectangle. It already holds entries for the driver chooser, GPS and others. There are no layouts for the animation dialog (resource 137), the zoom setup dialog (285) or the enter-coordinates dialog (136). On the view side, OnAnimationParameters, OnZoomSetup and OnLookInDirection are empty stubs grouped under "still to come". The menu commands reach those stubs and nothing happens.

My first step is to add three control arrays and register them by their numeric resource ids, unlike the existing entries, which are registered by IDD_ names. The control ids need to match whatever the dialog classes and tests read and write. For the animation dialog that means 1105, 1106 and 1054 as the radio buttons for the three methods, 1019 for the speed factor, 1049 to 1052 for days, hours, minutes and seconds, 1053 for frames per second, 1031 for "Automatic", and 1007 for Help. For the zoom dialog it means 1094 for the slider, 1019 as a read-only edit showing the percentage, and 1007 for "By default". For the coordinates dialog, 1012 to 1014 hold h/m/s and 1015 to 1017 hold degrees, arcminutes and arcseconds, each starting at "0". I am keeping this data-driven rather than building the widgets by hand in each dialog class, because the existing template mechanism already works and the classes can then stay MFC-shaped.

The slider is the one control kind the current machinery cannot serve. It creates a bare QSlider and sends nothing to the dialog. The zoom dialog needs to update its readout when the slider is let go, so I will make the slider send NM_RELEASEDCAPTURE on sliderReleased. It should also send it on valueChanged when the slider is not being dragged, which covers keyboard steps and value changes made from code. That notification constant has to be defined next to BN_CLICKED and the other codes.

The zoom and animation handlers follow a single pattern: copy state into the dialog, call RunDialog, and copy the state back only on IDOK. For animation, choosing method 3 also sets m_realTime. For look-in-direction, the dialog's RA and declination are converted to radians and run through EquatorialToHorizontal using the current sidereal time after UpdateTimeContext. If the resulting altitude is positive, the camera rotates to minus the azimuth and that altitude. Otherwise the handler shows string 1032 in a message box and leaves the orientation untouched. Because the handlers call RunDialog, tests can swap in their own dialog runner. The view implementation file also needs to include the new dialog header, and the stub entries for these three commands have to be deleted.

The main edge case is a declination of "-0" degrees with a non-zero arcminute value. The sign has to come from the text, not from the parsed integer, or -0° 30' turns into +0.5. The zoom slider maps positions to steps, with position 0 giving 1.01 and 1.07 landing at position 7. Every step value should survive a round trip from step to position and back. Cancel must leave m_zoomStep unchanged.

The tests should run the real dialogs offscreen. They should cover: the zoom readout text and step after Apply, "By default" resetting to 7 %, and Cancel keeping the old value; the coordinate conversions, including the "-0" case; and a declination of -60 at latitude 45 producing the below-horizon message with the camera unchanged, while a near-pole target turns the view.